The application's windows do not tell the desktop environment which installed desktop entry they belong to. As a result, taskbars and docks may show a generic icon or fail to group the windows under the launcher. The windows should name the desktop entry that the packaging installs, so the shell can match them to it.

The main-window test currently checks narrow and widened layouts and the help dialog, but nothing checks what QGuiApplication::desktopFileName() returns. If the name is never set, or does not match the .desktop file shipped under packaging, Wayland and X11 shells cannot associate the windows with their launcher entry. I plan to set the desktop file name at application startup. That setup code needs a look, probably near where the organisation and application names are set. The value should be the basename of the packaged entry, without the extension, because that is the form Qt expects.

The test should pin down the link between the runtime name and the packaged file, not a hard-coded literal. So it builds the path TAVRILO_TESTS_DIR "/../packaging/<name>.desktop" and asserts that the file exists. This fails both when the name is empty and when it drifts from the file. It also needs QFile included. The build has to keep defining TAVRILO_TESTS_DIR, and the packaging file has to stay at that relative location.